When Bob's side of the hung-match test never logs the expected give-up note, the failure message prints only Bob's own log. That leaves no way to tell whether the relay, Ann, or one of the two paths went wrong. The failure should show what every party saw.

In TwoPlayerMatch's hung-opponent test, the assertion that waits for Bob's "Match noted until the match ends…" line streams only bob_.log() when it fails. The fault could just as well be Ann's client, the relay dropping or delaying the give-up, or one of the two paths in between. With only Bob's view there is nothing to go on. I want the failure text to carry Bob's log, Ann's log, the relay's log and the output of both paths, each after Bob's under its own separator so they are easy to tell apart.

MatchRelay already sends stderr to folder + "/relay.log" but has no way to read it back. So I'll store that path when start() runs and add a log() accessor that reads the whole file. I'll build the message in a lambda, so it is only put together, and the files only read, when the assertion actually fails. The kill-and-wait part of the test stays as it is.